Scripts that read Qt object properties in tight loops run slowly. Every bare member read on a QObject and every dynamic name lookup goes through the full generic resolution path, every time it is evaluated. Repeated plain property reads and named-object lookups should be much cheaper, with the same results as now.

Today evalMember builds the argument list and calls obj->get(e->name, args) even for a plain read with no arguments. For a ScriptQObject that probably means resolving the name again through the registry and the meta info on every evaluation. I want the interpreter to cache, per expression node, the property index for a given QMetaObject. For that, ScriptQObject needs plainPropertyIndex, which returns -1 in three cases: the object is gone, the registry defines a member with that key, or the class has no such property. Registry members must win, or behaviour would change. It also needs a static readProperty, which reads through scriptHostCall and converts with ScriptBridge::fromVariant, the same way a normal read probably does.

Keying the cache on the metaObject pointer handles the case where different classes pass through the same node. A -1 result is cached too, so later evaluations take the slow path without looking the name up again. One risk remains: if registry members were added later for a class, the cached index would go stale. That still needs checking. Tests should cover these cases:
- A property read gives the same value as before.
- A registry member that shadows a property still wins.
- A node that sees two different classes reads the right property from each.
- A deleted object still fails as it does today.